The driver test that checks drvInitComm sets each engine's timeouts and purges stale input builds its two serial lines by hand. For each channel it opens a pseudo-terminal, fills in port settings, opens the channel port, and then closes both ports explicitly at the end. When an assertion fails partway through, the close calls never run, so ports can stay open into later tests. The setup is also duplicated in other driver tests. The test should get its lines from the shared test helpers, release them automatically, and keep checking the same timeouts and purge behaviour.

Right now the test calls hydrix::station::Pty::open twice. It fills a hydrix::rt::PortSettings with the slave path, 9600 baud and 8-bit bytes, and opens channel ports 0 and 1 with openChannelPort. It writes "stale" straight to the first pty's master fd, and only at the very end calls closeChannelPort for both channels. Any ASSERT that fires before that line returns early, so the channel ports stay open and can disturb the next test. Other test files are being moved onto shared helpers: the driver fixture now lives under common/, and common/pty_port.h holds a PtyPort that the engine tests used to build as PtyPort(channel, totalReadTimeout(...)) and whose pty master fed the station simulator. Using that helper here removes the duplication and ties closing each port to its scope.

I'll construct telegramPort with totalReadTimeout(0) and v6Port with intervalReadTimeout(0), one port per channel, since a port can only be held by one channel. The stale bytes go through telegramPort.write, so the test no longer handles raw fds. The explicit closeChannelPort calls go away, on the assumption that PtyPort's destructor closes its channel port; I still need to confirm that in the helper. The include moves from driver/driver_fixture.h to common/driver_fixture.h to match the other files.

I also need to check that the initial timeouts PtyPort passes in don't affect the assertions. drvInitComm is supposed to overwrite them, and the expected vectors, such as {2000, 0, 0, 100, 200} for channel 1, should still hold. The pass condition stays as it is: drvInitComm(9, h0) is refused, drvInitComm(0, h0) succeeds after the stale write, each channel reads back its own timeouts, the purge happens, and the configComm trace lines appear.